Event titles that are not in the Western code page show up wrong in the hover tip. Titles are kept as UTF-8, but the tip measures and draws them through the ANSI text path. A title in Cyrillic, Chinese or Greek therefore comes out as byte garbage, and the tip is sized for the wrong text. The tip should show such a title as its real characters, sized to fit them, using the user's icon-title font. English titles must look and size exactly as they do today. Users with calendars in other languages need to be able to read their own tips.

The tip fixture copies the system icon-title font into `context.font` by calling `SystemParametersInfoA` into a `LOGFONTA`. The existing size test builds the same font with `CreateFontIndirectA` and measures the title with `GetTextExtentPoint32A`. That whole chain is narrow. It works for the ASCII titles the tests use now. But a UTF-8 title fed to the A calls is read as code-page bytes, so every multi-byte character turns into two, three or four wrong glyphs. The width follows that wrong text, and the tip is drawn wider than it should be.

The cause is at the Win32 boundary, not in how titles are stored. `Lines()` holds the UTF-8 text, and it should keep holding it, because the rest of the program works in UTF-8. So I convert to UTF-16 only where the tip talks to GDI. I measure and draw with the W calls on the widened string, and I keep the font as a `LOGFONTW`. The other choice the A calls point to is converting titles to the active code page first. I reject it because that still loses every character the code page lacks, and a face name read narrow can be mangled the same way. Using the wide font structure all the way through avoids both.

This makes `context.font` a `LOGFONTW`. The context type and everything that fills it or builds a font from it need to follow; those places still need a look. In this fixture that means `SystemParametersInfoW` and `CreateFontIndirectW`. The older test can keep `GetTextExtentPoint32A` on its ASCII title, since the A and W measurements agree there, but it needs the wide font call. A conversion helper that both tests and production code can share probably belongs in the win32 platform layer. Another test already uses `Wide` from it.

There are edge cases. Characters outside the BMP become surrogate pairs, so the length passed to the measuring call must be the UTF-16 length, not the byte count. Mixed-script text inside one line also has to measure as a single run.

The new test opens a tip for a title that mixes several non-Latin scripts with a long Latin tail. The tail makes this line the widest one, so `TextExtent().right` should equal the wide measurement of the whole title in the same font. That pins the measurement to characters rather than bytes, because a byte-based width would be clearly larger. The test also checks that `Lines()[0]` still returns the original UTF-8 string unchanged. Finally, it prints the client area into a DIB and saves it as tip_scripts.bmp. That picture lets someone see that the glyphs are real characters, which an extent check alone cannot show.